The benchmark binary runs on Qt's offscreen platform. There, every window raise() or lower() makes the platform print a "This plugin does not support…" warning, and debug chatter also shows up. This buries the benchmark output. The run should print only real warnings and errors.

When QT_QPA_PLATFORM is unset, main() forces the offscreen platform, and it uses Qt's default message handler. The forms under benchmark raise and lower windows, and Form3::closeBoard now also hides forms 5 and 6 when they are loaded. The offscreen plugin cannot raise or lower, and it logs a line beginning "This plugin does not support" each time. Over many benchmark iterations that is a lot of noise. I can't stop the widget code from calling raise or lower, because the production path needs those calls.

So I'll install a message handler before the QApplication is constructed, so it also catches messages from startup. It drops any message with that prefix, drops QtDebugMsg and QtInfoMsg, and writes the rest to stderr. I match on the message prefix, not the category, so other warnings still come through. Qt passes fatal messages through the handler too, and the handler still prints them.